Several test sources, including the font tests, are not laid out the way the project's formatter would lay them out. A formatter run or check would rewrite or flag them, and the leftover reflow noise hides real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does.

In `CorruptFilesNeverReachOutsideTheirData`, the `FontFile(...)` call is wrapped by hand: the argument list breaks after the glyph table and the pixel vector is aligned under the open parenthesis. The formatter instead breaks after the `=` and fits the whole call on one indented continuation line. In `ForwardOpaqueAndTransparent`, the `opaque.DrawString` call is currently on one line. Once the formatter breaks its arguments, it puts each of the two adjacent wide literals on a line of its own. That looks odd, but I keep it. The literal is split on purpose, so that `\x01` ends before the following `A`. Merging it into a single literal would let the hex escape swallow the `A` and change the drawn string, which the expected `row` values depend on. So I accept the formatter's layout and leave the tokens alone.

Other sources get the same kind of reflow: comment alignment, wrapped signatures and long `insert` calls. None of it is semantic. I only move whitespace and line breaks, never tokens, so every test should compile and behave exactly as before. The checks are that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.